The report header's namespace, quarn::records, doesn't match the recordlog directory it sits in. Its name is also easy to confuse with the slot-rule types it uses. The header should live in the namespace named after its directory, so ownership of each type is clear.

Right now the report types live in quarn::records: ReportRequest, Report, completeReport, reportText and reportJson. Report::sockets holds SocketVerdict unqualified. That only works because slot_flags.h declares it in the same quarn::records namespace. Elsewhere the plant code already moves from quarn::plant to quarn::plantfeed, and its records:: using-declarations give way to spelled-out record:: and recordlog:: names. That suggests the slot rule's types are moving to quarn::record and the recordlog pieces, such as RecordFilter, to quarn::recordlog.

So I rename this header's namespace to quarn::recordlog. I qualify the field as QList<record::SocketVerdict>, because the unqualified name stops resolving once the namespaces differ. I could add a using-declaration for SocketVerdict to keep the short name. I won't: the plant header drops exactly those aliases, and a reader should see which module owns each type.

The implementation file and every caller of reportText, reportJson and completeReport probably need the same namespace update. I still need to check what they reference. Nothing about the behaviour changes, so building the project and running the existing report tests unchanged is the check.